The hostile fake exchange writes its execution reports by hand. They leave out fields that the loopback fake's reports carry, namely the account name and the position effect. Strategy code tested against the hostile fake therefore sees fills that differ from the platform's. Both fakes should report a fill in one consistent way that matches what the platform publishes. Then fixes to that shape apply to both fakes, and tests cannot pass or fail because of which fake they use.

Today `HostileExchange::publish_event` builds a `core::api::ExecRpt` field by field when an event raises `filled` past `c->filled`. It uses its own anonymous-namespace copy of `stamp_now` and its own `kExecTypeTrade`. The exec id is `cl_ord_id` plus a counter, the price is `kFillPrice`, and the volume and amount come from the delta. `LoopbackExchange::place` builds the same message with its own copy of `stamp_now`, and it also sets `account_name` and `position_effect`. The hostile copy has drifted from that. Drift like this comes from copying the construction, so I would rather remove the copy than add the two missing setters.

I'll move `stamp_now` out of the anonymous namespace in the loopback's file. Next to it I'll add `fill_of(order, exec_id, price, volume)`, which builds the full report, and declare both in the shared header beside `TradingFakes`. The exec id and the price must be parameters because the two fakes really do differ there. The loopback uses "exec-" plus `order_id` and the fill price of the order as placed. The hostile fake uses its counter-based id and a fixed price. Once `stamp_now` is declared in the header, the hostile file's private copy would probably clash with it or make calls ambiguous, so that copy goes. Its `kExecTypeTrade` becomes unused and goes too. `kFillPrice` stays.

The hostile fake keeps the rest as it is: the bounds check on `filled`, the delta volume, updating `c->filled`, and marking the order not working once it is fully filled. A test should check that a hostile fill carries the order's `account_name` and `position_effect`. It should also pin the hostile exec id format, volume equal to the delta, and amount equal to the price times the delta. The loopback's reports should stay field-for-field the same.